The NoteList test that checks notes against the local question bank installs its own bank location and afterwards resets the global to an empty one. Two things go wrong. Whatever location was in force before the test is lost. And if VDHelper::getNoteArr throws or otherwise leaves early, the reset never runs, so the override leaks into later tests. The test should restore the previous bank location on every path out, as the other suites are being changed to do.

Today DefaultCheckReadsTheLocalBank copies GKSample.db into a temporary db directory and calls BankLocation::set with a location pointing there. It builds a page of two entries and calls VDHelper::getNoteArr. Then it calls BankLocation::set with an empty BankLocation. That reset is unconditional but not exception-safe, and it assumes the prior state was empty. Neighbouring fixtures (the update engine and sample bank suites) now hold a testsupport::ScopedOverride captured with BankLocation::current(), so this test is the odd one out.

I'll wrap the override in a ScopedOverride<BankLocation> built from BankLocation::set, the new location and BankLocation::current(), inside an inner block. Building the page and the getNoteArr call go inside that block. The notes variable is declared before the block so the assertions can run after the old location is back. That is fine because the result is already computed and does not depend on the location afterwards. The assertions stay the same: only the entry with AID 1001 survives. I still need to check that a NoteArray can be default-constructed and assigned. The test should still prove that the bank file is read while the override is in force.